Perf log files written today carry the stack, CPU-time/memory and disk/network sampler sections only as empty placeholders. Enabling all perf switches sets the flags but records nothing, and no API hooks are switched on during a recording. As a result, a profile taken with everything enabled shows no samples. Recording should actually capture stack, CPU and (when enabled) WMI samples and turn the hooks on. Finishing a log should write those samples and leave the hooks off.

Right now StartPerfLog only sets the path, the start counter and tick, and brings up CPerfWnd. A comment there says the API hooks are not part of this recorder. EndPerfLog builds PlgSources from the config, string table, log data, thread names, the record and the pid, then calls WritePlg. The writer side now takes optional pointers to the stack, CPU and WMI samplers, and falls back to empty sections when a pointer is null. So the remaining work here is to supply those pointers and manage the hook switch. On the config side, enableAll starts the sampler threads and turns hooks on for the process instance, and disableAll turns them off. In this file I make sure the hook switch singleton exists at StartPerfLog. At EndPerfLog I set it to 0 before gathering the snapshot, so the hooks stay off once a file is written.

I always pass the stack and CPU sampler instances. The WMI sampler I pass only when config.wmiSampling is set, because going through its access() probably brings up WMI machinery that I don't want to touch when the switch is off. With wmiSampling off, the writer gives no disk/network sections at all. A test should pin down three things: EndPerfLog leaves the hook switch at 0, a log with wmiSampling off has no disk/network sections, and the sampler sections hold data after enableAll.